Uploads through TwHttpCall can stall for about a second against servers that never answer "Expect: 100-continue", because a small PUT or POST body may wait for a reply that never comes. A POST body may also get labelled as a form even when the caller set no Content-Type. And an empty POST, PUT or PATCH is sent with no Content-Length at all. Small bodies should go out at once and unlabelled. POST, PUT and PATCH should always state their length, even when it is zero. Only large bodies, or callers who ask for it, should wait for "100 Continue".

Today the VerbFollowsTheMethodOrElseTheBody test ties Content-Length to whether the body is non-empty. An empty POST therefore expects no Content-Length, and the test says nothing about Expect or Content-Type. On the wrapper side, buildHeaderList only copies the caller's headers into the slist. Whatever libcurl adds for an upload goes out as it is. That means an Expect header the server may ignore, which costs libcurl's one-second wait on every upload. In POST mode it can also mean a form Content-Type the caller never asked for.

I want the header list to also know the body mode: whether the length is announced, its size, and whether POST mode is used. With that it can append empty "Expect:" and "Content-Type:" lines, which tell libcurl to drop those headers. Both lines are skipped when the caller named the header, matched case-insensitively with curl_strequal. I keep 100-continue for bodies above 1 MiB, the same threshold the wrapper comments say libcurl's POST mode uses, rather than turning it off everywhere. For a large upload, a server that refuses the request (for example an auth challenge) is still spared most of the bytes. The bound is inclusive: exactly 1 MiB goes without Expect, and 1 MiB + 1 waits.

The edge cases the tests must pin down are these. POST, PUT and PATCH with an empty body carry "Content-Length: 0", while GET, DELETE, lowercase "get" and PROPFIND with no body carry none. DELETE with a body still carries its length, and a body without a method still becomes a PUT. A caller's lowercase "expect: 100-continue" forces the wait on a 3-byte PUT. A caller's empty "Expect" suppresses it even above the threshold. In the existing test every case, POST included, must show neither Expect nor Content-Type. Each case gets an explicit expected Content-Length instead of one derived from the body.

The new test runs PUT and POST at exactly 1 MiB and at 1 MiB + 1, PATCH at one byte, and the two caller overrides. Each time it checks the Expect header and that the body arrived whole. I compare the bodies with EXPECT_TRUE so a mismatch does not print a megabyte. Probably the resent-body tests under an auth challenge also need a POST variant, because POST now travels a different path. The POST redirect handling in initialize still needs a look to be sure it keeps the verb and body.